On a machine with no sound server, starting playback or recording still loads the on-demand module and asks Qt for devices, which prints Qt's failed connection attempt. Without a server, nothing should be loaded or asked, and no noise should appear.

Today `SystemVoiceAudio::CanPlay` and `CanRecord` check `SoundServerReachable()` before touching `device()`. `Play` and recording, though, call `device(error)` directly. That call loads the on-demand parts and builds a `SystemSoundDevice` whenever `device_` is empty, whether or not a server exists. `SystemSoundDevice` repeats the same reachability check in its own `CanPlay`/`CanRecord`, so the check sits in four places and still misses the path that matters. I will make `device()` the single gate: it loads and builds only when `SoundServerReachable()` holds. The module-side copy of the check and its `QFileInfo`/`unistd.h` includes then go away, and the function needs a home on the program side. I still need to look at where it should live.

For edge cases, once `device_` exists it is kept, so a server that vanishes later is left to Qt. A server that appears later is picked up on the next call. When there is no server, `device(error)` returns null without filling `error`, so I should check what `Play` callers show. Tests should confirm that with no socket and no `PULSE_SERVER`, `CanPlay` and `Play` fail without loading the module, and that setting `PULSE_SERVER` loads it.